When the user closes the main window while a job is running, the close is deferred until the job returns. In that time the job keeps showing message boxes, such as questions or a notice that it was stopped. The user asked the program to end. The job should wind down quietly, and each box should take its Esc answer without being shown.

Today ShowBox always shows a Qt box, unless a thread sink is installed. The frame's closeEvent now keeps the close while a job is under way. It asks the job to stop and marks the program's end as pending, and the close is carried out once every handler has returned. The job runs on in that window, and it can still raise confirmations or "cancelled" reports. Each of those blocks the end on a question the user did not ask for. So when no threadSink is set and ProgramEndPending() is true, ShowBox should return the answer Esc would give without showing anything. That answer is Cancel for OkCancel, No for YesNo, and Ok for every other kind. Those are the answers that let the job go on with nothing, so the job's own logic takes its cancel path.

I leave the sink path untouched, because tests and redirected output still need to see the messages. This check sits ahead of the boxesShowing counter, so a box that is never shown is never counted. A test should set the pending flag and confirm that each kind returns its Esc answer and that no box is shown. It should also confirm that a sink still receives the message, and that ResetAllState clears the flag.